Every editor page is transparent right now. Any repaint of a page therefore also repaints the window's picture underneath it, even though the page's cached static layer already fills its whole area. The pages whose static layer covers them should carry that backdrop in the layer and be opaque, so the editor can leave their area to them and repaints cost less.

Each page's constructor calls setOpaque (false). The filter page's paint draws its cached static layer with staticLayer.draw over getLocalBounds(), using a key built from the two filters' enabled flags. Being non-opaque, every repaint pulls in whatever the editor paints underneath. I plan to route this page through the shared EditorPage helpers. The constructor will call drawBackdropUnderStaticLayer(), and paint will call drawStaticLayer with the same staticLayer, key and lambda. The backdrop is then painted inside the cached layer, and the page becomes opaque only once a backdrop with a paint function has been set. Without one it falls back to the old transparent draw.

Setting opacity per page by hand is not enough, because the cache key has to include the backdrop's key. Otherwise a change to the backdrop would leave a stale layer. The same switch is already made on the presets, LFO, matrix, FX, envelope and motion-envelope pages. The editor probably still needs to call setBackdrop and skip painting behind opaque pages, and that needs a look. A test should pin down three things. The page stays non-opaque until a backdrop is set. It becomes opaque after setBackdrop. Changing either the filter enable key or the backdrop key redraws the layer.